If a channel's message handler replaces or removes itself while it is handling a message, the registration it runs from is destroyed mid-call and the process can crash. Handlers need to be able to re-register or unregister from inside their own callback, so that pattern works reliably.

Right now, when SetMessageHandler is called with a handler, it points the engine at a new MessageRegistration and then overwrites handlers_[channel]. That overwrite destroys the old unique_ptr. When it is called with no handler, it clears the engine callback and erases the entry. In both cases the old registration is freed at once. The engine calls ForwardMessage with a pointer to that registration. So if the handler running inside it calls SetMessageHandler on its own channel, the object that holds the handler is deleted while the handler is still running.

I'll keep a replaced or removed registration alive by moving it into a retired_ vector rather than freeing it, and I'll do this in both the replace and remove paths. Retired registrations stay until the messenger object goes. Freeing them later, say after the callback returns, would require knowing when no callback is still running, and that is harder than keeping them around. The cost is memory that grows with how many times a handler is re-registered, which I accept. The header needs the new member and a vector include. A test should have a handler that removes itself, and another that replaces itself, during a message; both should run to completion, and the next message should reach the new handler.